The fake Nova server list ignores "tenant_id", so compute tests cannot check that listing one project's servers only works when "all_tenants" is set. The real service applies "tenant_id" only together with a true "all_tenants" and drops it otherwise. The fake should follow that rule, and a test should pin down how the client behaves against it.

Today the fake's ListServers filters only by "status" and by a substring of "name". It never looks at "tenant_id", so a client that sends that filter without "all_tenants" would look correct against the fake and then get the token's project's servers from the real service. I'm making the fake honour "tenant_id" only when "all_tenants" is present and truthy, and I'm reading truthiness loosely: empty, "1", "t", "true", "on", "y", "yes", case-insensitive, since the service probably accepts such forms. This needs strx for lowercasing. Without "all_tenants" the fake still lists every server, whereas the real service lists only the token's project. Modelling that would need project scoping on tokens, so I document the gap in the fake's header comment instead.

The test adds three servers and sets "tenant_id" to "p-2" on one of them through SetServerField. With all_tenants true and tenant_id "p-2", it expects one server. With all_tenants false, it expects three, proving the filter is dropped. I use SCOPED_TRACE so a failure shows which case broke.